Producing the HTML report slows a run that measures small frames in a few microseconds, because every chunk of records is turned into text and written to disk on the thread doing the measuring. The page should be written in the background, so the run does not wait on it. Every chunk must still reach the page whole and in order. A slow disk may cost time, but it must not let memory grow without bound.

Right now ReportFile assumes a single thread. Write checks error_ and descriptor_, and fail sets error_ on the first failure. Finish reads error_ to decide whether to fsync, whether to call placeFile, and whether to unlink the temporary file. Once a background chunk writer calls Write through the HtmlReport::Write callback, fail can set error_ on that thread while the main thread calls Error(). That is a data race on a QString. I plan to document that Write may be called from another thread, one at a time. I will add a mutable std::mutex errorLock_ and take it in Error() and fail(), and everything else will read the error through Error() instead of touching error_ directly. Write itself stays unlocked. The one-writer-at-a-time rule covers it, and locking every chunk would be needless.

I will also reorder Write's check so the cheap descriptor_ test runs before the locked read. Finish should only run after the writer thread has been joined. The ChunkWriter destructor does join, but it probably still needs a look whether that always happens before Finish. A test should push more chunks than chunksAhead through page(), 12 chunks of 256, and check that all 12 script blocks appear and that the records are in order.